The menu screenshot test only captures buttons at rest, so the hover and pressed button faces are never checked. A hover-state or held-down-state regression, such as the corner leaves being misplaced or oversized, would go unnoticed. The main menu should also be captured with a button hovered and with one held down.

Today the EveryMenuScreen test starts with a player, runs a frame and shoots "mainmenu", then walks through the other screens with Go. Every capture shows idle buttons. The drawing code picks a separate face for hover, for example a lighter leaf in CornerLeaves, and the leaf size and position are being tuned at the same time. That means the hover face and the pressed face need their own reference images. I look up b_mainmenu_startgame and b_mainmenu_exit with FindControl and take their AbsoluteRect. I move the mouse 20 pixels inside the start button, run a frame and shoot it. Then I move onto the exit button and press the mouse down there, run a frame and shoot again.

I use two different buttons so each image shows one state clearly. The catch is the exit button. If I released the mouse over it, it would probably fire and quit the menu. So I release at 799,599, a point that is probably clear of any button, and run a frame. That way the later Go calls start from a normal main menu, and the test pins down that both states render without disturbing the navigation that follows.